In the grid demo, sorting by clicking a column title reopens the calls query in the new order, and the user lands back on the first row. They lose their place: the call they were on is no longer current. After records are moved by drag, the footer sums and counts can stay stale. Footer texts that do not fit their cell are clipped silently, while cell texts get an ellipsis. Wanted: sorting and unsorting keep the same call current (falling back to the first call when it is gone), moved records recount the footers, and cut footers end in "...".

Today Reopen closes m_query, sets the SQL to SelectCalls plus OrderBy(), and opens it again. Opening puts the cursor on the first record, so every sort click, and every Ctrl+click that takes a sort off, moves the highlight to row one. Whatever call the user had selected is gone. I want the current call to survive the reopen. CurrentId() already identifies the call, so Reopen can read it before closing the query and look for it again afterwards.

For the search I add a small private helper, GoToCall(id), declared in the header. It walks from First() until CurrentId() matches or Eof() is hit. If it reaches Eof, the call is no longer in the result, so it falls back to First(), which matches the state the user sees today. The walk runs inside DisableControls/EnableControls so the grid does not repaint on every step. A Locate by ID might be shorter, but the demo already reads everything through CurrentId(), and a plain loop over a small demo table is clear enough. Dataset bookmarks are no use here because they do not survive Close/Open.

MoveRecords runs a Refresh after records are reordered. The sum list numbers calls by their read position, and I expect it not to see the new order on its own. It probably needs a nudge, so I call m_grid->SumList()->RecalculateTotals() after the Refresh. I'm also turning on SetEndEllipsis on each column footer in AddColumns and widening the constructor comment to mention footers, so they match the cells, which already use cdfEndEllipsis.

The X-based demo tests have to follow. The sort test now checks that the highlight starts on row 0 (Carl's first call). After the sort, row 0 is clear and row 5 is highlighted, because Carl's call now follows the five calls to Anna. The Ctrl+F step then has to start from Carl's row instead of the first row. In the unsort test I compare row 2 against the saved third row rather than row 1 against the unsorted state, since the user is still on the second call. I'll also add a footer-ellipsis screenshot check. An edge case worth watching: a sort on an empty result, where First lands at Eof immediately. That should be harmless.